Several tests allocate Allegro bitmaps and free them with destroy_bitmap only at the very end of the test body. When an ASSERT fails, the test returns early and those bitmaps are never freed, so the leak-checked build reports leaks that hide the real failure. Test bitmaps should be freed on every exit path.

Today each test creates its bitmaps with create_bitmap, filled_bitmap or numbered_picture and calls destroy_bitmap on them as its last lines. An EXPECT failure lets the test run on to those lines, but an ASSERT_EQ, such as the one on plane::array in FirstCallBuildsOnceAndLaterCallsReuse, returns at once and skips them. The leak checker then reports the bitmaps as well, as if the code under test had leaked. Wrapping every body in try/finally-style cleanup is not possible in C++, and a per-bitmap unique_ptr with a custom deleter would need verbose type spelling at each site.

I'll add a small RAII collector to the shared test header, next to filled_bitmap. It holds a vector of BITMAP pointers, has a call operator that records a bitmap and returns it, and has a destructor that destroys everything it recorded. Each allocation becomes keep(...), and the trailing destroy_bitmap calls go away. In the livscroll fixture, keep is a member. Members are destroyed after TearDown, which resets the plane, so the test's bitmaps are freed after the plane's. The plain TESTs declare keep as a local. A null pointer is probably never passed to keep, since every wrapped call allocates, so I won't guard for it. To check the change, I'll make one ASSERT fail on purpose in the leak-checked build and confirm that only the test failure is reported, with no leaks.